When a sheet is printed, the program already checks the print system's answer, so a printer that refuses the job should produce a message saying the sheet was refused. Nothing tests that path today, because the only way in goes through whatever default printer the machine has. We want this refusal covered: the user must be told the job was refused, not left to believe the sheet came out, and the program and the sheet must stay as they were.

Right now printOnDefaultPrinter does everything in one place. It looks up QPrinterInfo::defaultPrinter, returns "Aucune imprimante par défaut" if there is none, writes a PDF using that printer's default page size, hands it to cupsPrintFile, and turns a zero return into "L'imprimante a refusé la fiche (…)". Because the printer always comes from the default lookup, a test cannot point the job at a queue that will refuse it. The refusal branch therefore has no coverage.

I'll move the PDF-and-submit part into printOnPrinter, which takes a printer name and a QPageSize. printOnDefaultPrinter keeps only the lookup and the null check, then calls printOnPrinter, so the user-facing behaviour does not change. Mocking cupsPrintFile would also work, but passing a printer name is simpler and still exercises the real CUPS refusal. The new test asks for a queue name that probably does not exist, "marvolin-absent-printer", with A4 paper. It should check that the message contains "refusé", that loadedKinds is still only "pok25", and that the sheet is still visible. The test file needs QPageSize included, and printOnPrinter has to be declared where the tests can reach it.